In the forum list, a favourite forum that has new posts shows only the new-posts mark. Toggling its favourite status therefore changes nothing visible, so the user can't tell whether the click worked. Such a row should show both marks, so that toggling always changes the row.

Right now ForumRowImage returns imgHasNew whenever hasNew is set and ignores favourite, so a favourite row with new posts looks the same as a plain row with new posts. That is why toggling the favourite on such a row has no visible effect. The header comment even says a forum with new posts shows "that instead". I'll add a third image index, imgFavouriteHasNew, for the combined state. I'll return it when both flags are true and leave the other three outcomes alone: imgFavourite, imgHasNew, and -1. I'm not choosing a second mark or an overlay because the row takes a single image index. The image list itself probably needs a matching combined picture at index 2, and I still need to check that.

The unit test should pin all four combinations of ForumRowImage. The window test should mark a forum as having new posts, toggle its favourite twice, and check that the row image moves between the combined image and imgHasNew. After that it should reset the flag so the later sort checks still hold.